Dialog-item lookup and scroll-partner lookup can dereference a window that no longer exists. If a window procedure deletes a window while the tree is being walked, the walk reads the sibling or child link of a dead handle. The result is garbage or a crash. These lookups should treat a handle with no window behind it as the end of the chain and return nothing. They should also agree with the rest of the window manager, which now walks links the same defensive way.

Today WM_GetDialogItem, its helper SearchLevel and WM_GetScrollPartner all follow links by writing WM_H2P(x)->hFirstChild, ->hNext or ->hParent directly. WM_H2P returns null for a handle that names no window. So any of these loops dereferences a null pointer as soon as a link points at a freed or never-created window. WM_GetId on a child can send a message, and the procedure handling it may delete windows. In the recursion that means the next link we read may belong to a window that is already gone. WM_GetDialogItem checks its root once, but the inner loops and SearchLevel check nothing.

The window manager now keeps a set of live handles, and WM_H2P consults it. Alongside it come WM__NextOf, WM__ParentOf and WM__FirstChildOf, which return 0 when the handle is not live. The other traversal code is being switched to these helpers. I use them here as well, rather than adding null checks inline at each site. That keeps the walks uniform and the loop conditions unchanged: a dead link simply ends the loop. WM_GetScrollPartner reads hWin's parent with WM__ParentOf, and the existing early return on a zero parent now also covers a dead window.

Edge cases are a dead hWin, a child deleted between the id check and the recursion, and a parent that vanishes. A test should delete a sibling from inside a message during WM_GetDialogItem. It should check that the call returns 0 or a live handle without faulting. It should also check that WM_GetScrollPartner on a window whose parent was deleted returns 0.